The start-up benchmark's "frame" mark is unreliable. With LQ_STARTUP_MARK=1, the main window is supposed to report when its first frame is actually drawn, but today the mark fires after the first widget paint event seen through an application-wide event filter. That is not necessarily when the frame reaches the screen. It also means every event in the app passes through the filter until then. The "frame" mark should follow the real first drawn frame of the window, and the "show" mark should stay as it is.

Right now StartupMark::Install puts an event filter on qApp whenever LQ_STARTUP_MARK is "1". That filter sees every event of every object. It prints "show" on the window's first Show event and sets FShown. Then it waits for the first Paint event on any widget whose window() is the watched window. At that point it removes itself and queues a "frame" print through QMetaObject::invokeMethod. The code assumes the whole frame is drawn in one pass after that first paint event. That is a guess about Qt's paint and flush order, not an observation that a frame was presented. Watching the entire application just to catch one window is also wasteful.

We now have a shared first-frame helper, AfterFirstFrame, which I'm pulling in from shell/FirstFrame.h. I'd rather have the startup mark use it than keep a second, homemade idea of when the first frame happens. That way the benchmark measures the same moment that other code relying on the first frame uses. I still need to check how AfterFirstFrame detects the frame, and whether it is safe to call before the window is shown. Install runs before show, so that matters. The "show" part becomes much simpler. The filter goes on the window itself, prints on the first Show event, and then deletes itself with deleteLater. FShown isn't needed anymore. A second Show event arriving before the deferred delete runs could print "show" twice, but that seems unlikely right after the first show. The print helper moves out of the class to a free function, so both the filter and the callback can use it.

The output format, "lq-startup-mark <what> <seconds>", stays the same, so the parsing in bench/startup shouldn't need to change. A test should check three things with the variable set: exactly one "show" line and one "frame" line appear, "frame" does not come before "show", and nothing is printed without the variable.